When a handle list from the handheld is longer than the caller's array, readHandleList gives up with LOADER_BUFFER_TOO_SMALL partway through. The rest of the list's packets stay on the link, and the next request takes them as its own reply. Listings are also capped at 4096 groups, though a handheld can hold up to 65535 modules and groups, so `dir` on a large handheld fails or comes up short. Too-long lists should leave the link clean for the next request, and every handle should be listable.

Today readHandleList reads kReplyMore packets until it sees kReplyDone and copies each packet's 16-bit handles into the caller's array. Before each packet it checks whether k handles still fit, and if they don't it returns LOADER_BUFFER_TOO_SMALL on the spot. Nothing drains the remaining packets, so the next call reads stale list packets as if they answered it. Callers such as deleteSuperseded size their buffer with a local kMaxGroups of 4096, so any handheld with more entries than that hits this path.

The fix is to keep reading to kReplyDone even after overflow. Once the list stops fitting, I stop storing, and at the end I still return LOADER_BUFFER_TOO_SMALL without touching count. The bytes already stored must not be overwritten. A handheld that never sends kReplyDone must not keep us looping forever, so I also count the total handles listed and give up once it passes LOADER_MAX_HANDLES. Handles are 16 bits, so 65536 entries covers every distinct one. That constant goes in the public header, with a note on the drain behaviour, and kMaxGroups goes away in favour of it. Growing the buffer alone would be simpler, but a list that still overflows would leave the link out of sync again.

The tests need to pin down several things. A too-small call must leave the array untouched past the capacity and leave count at -1. A second readHandleList right after it must get the next reply's handle, which proves the drain worked. An endless stream of full kReplyMore packets must end in LOADER_BUFFER_TOO_SMALL. A CLI test loading 4100 modules should show `dir` listing all of them.